A service run of the web dashboard can die when a browser closes its connection while an answer is still being written, because the write raises SIGPIPE. The server should shrug off clients that go away. It should also drop the standalone serve helper that the service path now covers.

RunService in the web commands blocks SIGINT and SIGTERM, starts the WebServer, tells the service manager when it is listening and when it stops, and runs the metrics listener when asked. The comment above it says it serves "as web::RunServer does". RunServer in the web library also sets SIGPIPE to ignored, but RunService never does. So in the service path, a write to a socket the browser has already closed gets the default SIGPIPE action and kills the process. That is the likely crash.

RunServer duplicates what RunService does. I am removing it and its declaration next to SplitListen, along with its signal.h include, rather than keeping two loops that drift apart. RunService gets the SIGPIPE ignore, set before the server starts so that no answer is written before it takes effect. Its comment should no longer point to RunServer. I still need to check whether any other caller uses RunServer. A test should close a client mid-response and check that the process keeps serving and exits cleanly on SIGTERM.